The size and date columns of the folder browser's file list follow the language of whatever desktop the program runs on, so a French program can show "2.09 KiB" and an English-style date next to French labels. Sizes and dates should always read the French way, such as "2,09 Kio" and "05/12/2003 14:07", and a folder's size cell should stay empty.

The list model probably takes its size and date text from the default file-system model formatting, which uses the system locale. That makes the columns depend on the test machine and on each user's desktop rather than on the program's language. I would format those two columns explicitly with a French locale for this list only, rather than changing the application-wide default locale. A global switch would reach every other widget and number in the program and would still depend on startup order. The size should use binary units with a comma decimal and "Kio", and the date should be dd/MM/yyyy HH:mm. Folders must keep an empty size cell instead of some "0 o" text.

The test pins this down on its own. It writes a 2140-byte file and sets its modification time to 5 December 2003 at 14:07. It then selects the folder and waits for the expected names. It reads column 1 with QTRY_COMPARE, since the size may fill in after the row appears, and expects "2,09 Kio". It expects column 3 to read "05/12/2003 14:07". It also checks that the "sub dir é" folder's size text is empty. The comment notes that the test must pass whatever the desktop language is. The new slot has to be declared in the private slots list next to the other browser tests.